The station window does not run the station itself. It starts this same program again as a child process with a command line, passes the history database through an environment variable, reads the child's event lines back, and stops it with signals. That depends on polling whether the child is listening for SIGINT yet, on timed kills, and on scraping standard error. The window should run the station inside its own program instead, with the same jobs, records and results as the command-line station. Stopping should keep its Ctrl-C meaning, and a hanging port must not freeze the window.

Today `StationRunner` owns a `QProcess`. It builds `qmz4824 station FILE --port … --events` from `arguments()` and feeds the child's standard output into `StationEvents`. It collects standard error, up to a size limit, so that `failed()` can show the last lines. `stop()` sends SIGINT. A child that has only just started may not have its handler yet, so `readyTimer_` polls every `ReadyPoll` through `processCatchesInterrupt`, which reads /proc. After `StopGrace` a second SIGINT goes out, and after `KillGrace` the child is killed. Each of these exists only because the station lives in another process, and the /proc check is a guess wherever it cannot be read.

The production layer already has the station as an object (`StationRun` in production/station_run.h), and the command line drives it. I can run that same object in the window, on the window's `Clock`. Then the window and the command line are the same code by construction, not through a text protocol. I prefer this to hardening the child protocol. With no second process there is no signal-readiness race, no environment hand-off and no stderr parsing. Because the station is non-blocking, a hanging port holds up only its own job, so the event loop stays free.

The interface changes with this. `setProgram`, `program()` and `arguments()` go away. In their place a static `jobs(file, ports, database)` returns the `JobOptions` per port, keeping the "P" or "P=UNIT" form. The database is passed in explicitly, taken from `configuredDatabaseUrl()`. `isRunning()` can no longer read process state inline, so it moves out of the header. The private member functions become `portChanged`, `unitDone`, `runFinished` and `waitForEnd`. `failed()` now means only that the station could not run; there is no child's own message to relay any more. `ReadyPoll` and the error buffer go. I keep `StopGrace` and `KillGrace`, and the destructor still stops the station and waits, so no unit is cut off mid-write. A `stops_` counter replaces `interrupts_`. The stop timer does nothing once the station has ended or has already been stopped twice. I also track the worst `JobOutcome`, ranked the way the command line ranks exit codes, with Interrupted above the rest. This probably feeds what the window reports at the end.

The tiles can no longer come from parsed event lines alone, so I add a free function `stationTile(tile, PortState)`. It takes the tile as it was, overlays port, unit, state, phase and the unit counts, and clamps percent to 0..100. Result and message are set only in the Passed, Failed and PortProblem stages. That way a Working update does not wipe the last verdict's fields, and a stale cause does not appear on a working tile. The stage-to-state mapping needs a fallback to Idle after the switch.

`phaseEventName` and `stageName` currently live in the command's own source. The window needs the same phase words, so the phase naming moves to presentation/phase_texts. The cause text comes from presentation/job_texts through `jobOutcomeName` and `jobCauseText`. The command file and the runner's includes have to follow that move. Callers of `setProgram`, probably tests that named the built binary, still need a look.

The tests should pin the mapping from port facts to tiles. Reading and restarting must give the German state and phase texts ("Liest", "Neustart des Geräts") with no message. A transfer broken off during a write must give "Fehler" and the full German cause with its byte counts. A read-back difference must word the differing count of words. No interface must map to "Schnittstelle gestört". The existing checks of the file before a start stay as they are.